When an SGI (.bw, .rgb) picture declares dimensions too large to allocate, the failed allocation escapes the decoder instead of turning into an ordinary load failure. The loader should report an out-of-memory message and leave the image empty, the way other formats now do.

Right now DecodeSgi resets the image, sets kMsgSgiInvalid and builds its pixel storage directly. Any allocation that throws std::bad_alloc, for example with a large header size that still passes the checks, goes straight out to the caller. The other decoders (Targa, Autodesk, BMP/ICO) are being brought into line with the same pattern. I rename the body to an internal Sgi inside the anonymous namespace, next to Be16 and Be32. The public DecodeSgi then becomes a thin try/catch that calls it and, on std::bad_alloc, returns ImageOutOfMemory, which clears the image and sets kMsgImageOutOfMemory. I need <new> for the exception type.

I prefer one wrapper over catching at each allocation site, because the decoder may allocate in several places and a single boundary also covers a partly filled image. Only bad_alloc is caught, so logic errors still surface. A test should feed a valid header with huge dimensions, or inject an allocation failure, and check for false, an empty image and the out-of-memory message. It should also check that ordinary invalid files still get kMsgSgiInvalid.